In the new-account-set wizard, page 3 asks the user to pick an accounting-subject system from a list. When the focus enters that list, its first row becomes current even though the user has not chosen it. This can happen by pressing 下一步, by tabbing, by clicking the page's tab, or after showing all systems again. The wizard must not treat that row as a choice. Unless the user actually clicks an entry, finishing should refuse with "请选择一个会计科目体系！" and create nothing. Otherwise a set can be made with a system nobody picked.

The existing tests for TfrmZtAdd drive the wizard through its pages, but none of them reaches page 3 the way a person does. When a QListWidget gains focus with no current item, Qt makes the first row current without selecting it. So after any real route onto page 3, lstZD probably reports a current row of 0 while nothing is selected. If the wizard reads the current row, or reacts to it changing, then "( 不选择 )" or the first system quietly counts as the user's choice. The memo label lblC3Memo would fill in, and ButtonD2 would go on to create a set. I still need to look at how the wizard decides what is chosen. The fix belongs there: only an entry the user picks should count, not whatever the focus made current.

I want a test that reproduces the user's paths rather than poking the selection model. It is data-driven over how page 3 is reached. The first route uses only ButtonB2 (下一步). The second uses ButtonB2 and then Tab all the way round the page, through the list and the rule. The third clicks the page's tab in the QTabBar of PageControl1. The fourth toggles chkPause_zd so the full list is shown again, with focus put back into the list before and after. The showall row matters because repopulating the list may reset or re-create the current row, and the rule has to hold after that too.

To get to page 3 at all, the test has to fill in the name on page 1 and the company name on page 2. Those are Chinese, and a user enters them through an input method, not key presses. QTest::keyClicks would not model that. So I commit the text with a QInputMethodEvent sent to the field: EditA1 first, then whatever has focus after ButtonA1, which should be EditB1. The test checks that EditB1 ends up holding the text, so a wrong focus target fails early instead of confusing the later checks.

On page 3 the test pins down the state itself. The current row is at least 0, selectedItems() is empty, and lblC3Memo is empty. In the rows without a pick, ButtonC2 and then ButtonD2 must bring up exactly one message, the refusal. The wizard must come back to page index 2 and stay visible, setCount() must be 0, and the sysdata folder must hold no set files. In two rows the user clicks an item in the viewport, once "( 不选择 )" and once the 小企业会计准则 entry. There the memo must equal that item's text, the message must be the finished one, and ztGL in cwSys.mdb must hold one row with the name 澄川商贸 and the eMail field naming the chosen system. That proves that a real click still works for both kinds of entry.

Tabbing is done by repeated key clicks on the focus widget, twelve forward and one back. This sends focus into the list by Tab rather than by a direct setFocus, so it hits the same focus-in path a keyboard user would.

The rights editor, TfrmUserQX, has the same shape: its operator list takes focus on open. It gets a matching test in the login-admin tests, so I should check that its handling follows the same rule. Beyond that, I am also tidying the include order so InstallFixture sits alphabetically after FindControl.